Some source lines in the header view painting code, and in the preview helpers it ships alongside, run well past the project's line-length limit. They are hard to read in side-by-side views and break the formatting check. Wrap the over-long statements so every line fits the limit, leaving behaviour exactly the same.

In MyHeaderView::paintSection, two calls run past the limit. One is the drawLine that draws the bottom border from rect.x() to rect.x() + rect.width() at rect.y() + rect.height() - 1. The other is the drawPixmap for the logical index 0 checkbox, which picks checked_pixmap or unchecked_pixmap from check_state. Nothing in them is wrong. They are just too wide. In the preview code, printable, the setScaledSize branch and the target QRect are too wide in the same way. I plan to wrap each call after a comma and align the continuation under the opening parenthesis, which is what the formatter produces. I prefer that to pulling out local variables such as a bottom y coordinate, because locals would add names and change more than layout.

The edge case is making sure nothing moves by accident. The arguments, their order and the ternary have to stay identical. The single-statement if in the preview code keeps one statement and gains no braces. No test needs to change. A build and a clean run of the formatter check are enough to confirm the limit is met.